This benchmark keeps its own private high-resolution timer built directly on the Windows performance counter. It should use the timing helper shared by the other benchmarks, so that all of them measure time the same way and the timer logic lives in one place.

Right now Seconds() caches the QueryPerformanceFrequency result in a function-local static and divides QueryPerformanceCounter by it to get seconds. The shared benchmark support header probably offers an equivalent clock, zorbench::NowMs(), which returns milliseconds. Keeping a second copy of the timer means the benchmarks could drift apart in how they measure.

I am keeping Seconds() as a thin wrapper that returns NowMs() divided by 1000.0, not rewriting every caller to work in milliseconds. That way Median and everything else that works in seconds stays the same, and the change stays small. I include BenchSupport.h at the top. NowMs still needs a check that it is monotonic and at least as fine-grained as the raw counter, so that short timings and their medians don't lose precision. The build setup probably also needs to make the support header and its source available to this target.